When the editor crashes or is killed while a document has unsaved changes, those changes are lost. Nothing of the in-progress tree survives, so the next start just opens the command-line file as it was last saved, or nothing. I want the editor to keep recovery copies of unsaved work in a per-user folder and, on the next start, offer to bring them back. A restored document should come back under its original file name and be marked modified, so that saving puts it where it belongs. Without a recovery folder, no copies are kept.

Today the main window's constructor creates the components first, then builds the file dialogs and the document session from the arguments, and the rest of the classes follow. On first show, showEvent centres the window and calls m_session->FormShow(), which opens the first command-line file if it exists. Nothing ever writes the tree anywhere except on an explicit save, so an abnormal exit throws away every edit since the last save. The session is getting an OnSetModified callback, CommandLineFile and OpenRecovered, and the item serialiser is getting an incremental TTreeSerialiser. I want a separate TRecoveryManager that owns the timing, the folder and the prompts, rather than spreading that logic into TDocumentSession or the window.

The window takes a recoveryFolder, which defaults to empty so the tests keep constructing windows without side effects. main passes TRecoveryManager::DefaultFolder(). Some argument, probably one a restarted instance is given to name a specific copy, has to come out of the argument list before the session sees it. Otherwise FormShow would treat it as a file, so TakeRecoverOption strips it before the session is built. The manager is created last, after FormCreate, because it hooks the tree, the session, the window and the status bar, which all need to exist by then. In the destructor it goes first, before the command tables, so its callbacks never run against half-destroyed parts. That matches the existing rule that the classes working on components go first.

In showEvent, OfferCopies runs first inside Protected. Only if nothing is recovered do I fall back to the normal FormShow. That way a restored copy is not immediately replaced by the command-line file. If OfferCopies throws, recovered stays false and the normal open still happens. Tests should pin down a few things. With an empty folder, no copies are written. After recovery, the document carries the original file name and is modified. A failed recovery still opens the command-line file. The recover argument never reaches the session as a path.